SOAP request bodies currently go out whatever record text was put into them. If a value holds a character that XML cannot carry, the service receives a document it cannot parse. Examples are NUL, other control characters, U+FFFE or U+FFFF, and lone or misordered surrogate halves. Such a request should never be sent. The call should fail the way a call with no reply does. Text XML can hold, such as tabs, CR/LF, emoji and markup, must still go out and read back unchanged.

Today this envelope helper builds the SOAP text with QStringLiteral and arg, escapes the namespace, and ends with toUtf8(). The other envelope builders also end that way: SOAPObject::envelope, the Airvend order sheet and the seat-upgrade query. Escaping handles markup, but nothing checks for characters outside XML's allowed set. toUtf8 turns lone surrogates into something else and passes control characters through untouched. I am not putting a check into each builder. The single gate goes in HttpClient::send, because every request of every service passes there. When the Content-Type names xml and XmlText::fitsInXml rejects the body, send returns a response with an error and no reply, before curl is prepared. The builders keep leaving bad values in the body, as the SOAPObject header comment will say.

For that check to see the problem, the bytes must keep it. So every builder should encode through one shared XmlText::requestBytes and stop using plain toUtf8. Whether lone halves survive that conversion so the check can refuse them is something I still need to confirm in XmlText. Tests should reject NUL, BEL, VT, U+001F, U+FFFE, U+FFFF, lone high or low halves, reversed pairs, and U+FFFE between valid pairs, with no request recorded. Tab, LF, CR, valid pairs, U+FFFD, U+E000, U+007F, U+0085 and markup should pass, and libxml2 should read the text back equal to the input.